The run record types (the run, its channels and points), together with the code that parses RUN.json and renders the certificate HTML, live under the command-line front end's namespace and include directory. They are not really about the command line. Tests and benchmarks that only need to read a run back have to reach into the CLI's headers to do so. The record should stand as its own module, so that anything reading or writing a run record depends on it directly and not on the CLI. Behaviour must stay exactly as it is.

Today this stop test pulls in cli/RunRecord.h and reads the latest run through cli::FromJson into a cli::Run. It then checks the channel count, the interrupted flag, and each channel's action and note. Other test files and a benchmark do the same, and some also call cli::ToHtml from cli/Certificate.h or iterate cli::RunChannel and cli::RunPoint. These are plain data types plus their JSON and HTML forms. They sit under cli only because the CLI was the first thing to write them. I could leave them there and add a forwarding header, but that keeps the wrong dependency alive and leaves two names for one thing. So I am moving them to a record directory and namespace and updating every caller.

In this file the include becomes record/RunRecord.h, placed alphabetically after the procedure headers. Three places change from cli:: to record::: the restore check after a signal or closed pipe, the flipped-word check, and the polling loop that waits for the state folder to report one channel. Nothing about the behaviour changes. The field names (channels, interrupted, action, note) stay the same, and the polling loop still swallows parse exceptions while RUN.json is half written.

Beyond these call sites, the headers and sources themselves must move, along with the build target lists and the CLI code that produces the record. The test files still need their include sorting checked, and I should grep the tree for any leftover cli::Run, cli::FromJson or cli::ToHtml. The existing tests already pin the behaviour down. If they compile and pass unchanged apart from the namespace, the move is correct, so I don't need a new test.